When a source workbook or specification document is reported as already in use, the message only asks the user to close the file. If the lock file beside it is unusable (not a regular file, or not readable), closing does nothing, and the user is stuck. The message should name that lock file and say to delete it if nobody has the file open.

Today CheckBatchPaths in TTblStartFrm fails with a Stop message whenever IsWorkbookOpenInExcel or IsDocumentOpenInWord reports the path as open. The text is fixed: the file is in use, close it and retry. But a lock file that is no regular file, such as a FIFO, or one that cannot be read, also makes the file look open. Only the user can remove such a lock, so "close the file" is no help.

I append UnusableLockNote(path) to both messages. It returns an empty string in the normal case, so ordinary lock messages stay unchanged, and a newline plus the lock path only when the lock is unusable. Appending here keeps the check and the message separate. The same note goes into CheckSpecDocument's report so the two code paths agree. Tests should cover a FIFO lock: the file is reported open at once, without hanging, and the note contains the quoted lock path. A file with no lock should give an empty note.